When the HTTP server gives up on a client that has stopped reading a large answer, it only closes the socket. The kernel then keeps the unsent rest of the file queued for that dead peer for minutes. Dropping a stalled reader should release that buffered data at once.

Today `handleConnection` catches `EConnectionLost` and simply returns, so the descriptor gets an ordinary close. With data still queued in the send buffer and a peer that never reads, the kernel probably keeps that backlog and the connection state alive until its own timeouts fire, long after we stopped caring. I'll set `SO_LINGER` with linger on and a zero timeout right in that catch block before returning. Then the close becomes an abortive reset and the queued bytes are thrown away. Doing it only on the lost-connection path leaves normal completed responses with a graceful close.

The existing test `StalledReaderIsDroppedAfterTheStallTime` already drains the socket after the server drops the connection. It only checks that less than 1 GiB arrived. I'll keep the last `recv` result outside the loop and assert that it is negative with `errno == ECONNRESET`. That proves the client saw a reset, not an orderly EOF. A plain close would end the loop with zero and fail the new check.